The screenshot program saves only the main window, the table's box and the help box. An error box, whose sentence is often long, is never captured, so nobody can check how it looks on a real screen. We want the screenshots to include an error box with one of the longest error sentences, so that we can see its wrapping and size next to the other boxes.

Today the program fills the window, presses Calcular, and saves window.png. Then it uses shootBox on the Tabela and Ajuda controls to save table.png and help.png. The box code is being changed so that a one-line sentence wraps at the width Qt's own message box would give it, while the table and help keep their lines. A wrapped sentence is new behaviour, and it can only be judged by looking at it, so the screenshots need an error box too. A short error would not show the wrapping. I pick what is probably one of the longest messages: mode Meses with Entrada, and an instalment below the interest on the balance. That means 10000 financed at 2%, so the interest is 200, with an instalment of 196 and Meses left empty.

I reuse shootBox, this time on Calcular, which opens the error box. To set the mode I check Option3 and Entrada through QAbstractButton, so I include that header. A small lambda types each value into its field in the locale's format with two decimals, and it types nothing when the value is zero, so Meses ends up empty. The result is ANDed into ok, so a failed shot makes the program exit with 1. The header comment should now mention the error box.